The check and sync commands decide whether a configured value matches the live one using their own comparison, separate from the one the rcon session uses. That comparison also skips the exact-text shortcut, so the two could disagree. Use one shared rule. The session also keeps a request counter that is no longer wanted.

In the rcon code, sameNumber sits in the anonymous namespace. It treats two values as equal when their text is identical or when readAsServer gives the same value for both. The command code keeps its own sameValue, which only compares readAsServer values, and stepOf uses it to classify InStep or Differs. Two nearly identical rules can drift apart. I'll move sameNumber out of the anonymous namespace, declare it in the header with a short comment, and have stepOf call rcon::sameNumber for both the live and the latched value. Then sameValue can go. The check and sync commands also repeat the same configuration-loading preamble, and I'll fold that into one helper on the command side.

Session::exchange increments requests_, and requests() exposes it. I'll drop the counter, the accessor and the member. Any caller of requests() still needs a look so the build doesn't break. A test should pin down that stepOf treats textually identical values as InStep, that numerically equal spellings still match, and that a latched value that differs gives Differs.